Code that samples points on an ellipse's outline keeps repeating the same a cos t, b sin t rotate-and-translate arithmetic in several places, for example in the repeat check and in ArcGrouping::chainsAlong. The subsampling of chain pixels for least-squares fits is also duplicated, in ArcGrouping and ChainSeeder. One shared way of doing each is wanted, so the copies cannot drift apart.

Today EllipseFrame knows an ellipse's centre, rotation and the inverse semi-axes, and it maps points into the ellipse's own frame through parameter and firstOrderDistance. It cannot go the other way. So outlinesRunTogether and chainsAlong each recompute the cosine and sine of the angle and the halved axes, then rotate and shift by hand. I want EllipseFrame to produce the outline point for a parameter t. That means storing the semi-axes a_ and b_ next to inverseA_ and inverseB_, because recovering them from the inverses would be clumsy. The result comes back as a PlanePoint, which needs that header included. It must match the old formula exactly, centre plus u cos minus v sin and centre plus u sin plus v cos, so that chainsAlong still rounds to the same pixels.

The pixel subsampling follows the same idea. addPixels moves out of its anonymous namespace and becomes a static ArcGrouping::addFitPoints, and ChainSeeder::fitChains calls it and drops its own FIT_POINTS copy. A test should check that pointAt at 0 and pi/2 falls on the rotated axis ends, and that parameter(pointAt(t)) gives back t. The test fixture also gains a rebuildEngine helper, so tests can build the engine again after changing settings instead of drawing the image by hand.